When an attempt fails and the link waits for a quiet line before retrying, any stray bytes it discards during that wait are forgotten once the retry goes out. Only noise found just before sending is recorded. Noise seen during the wait should count too, so line trouble is reported faithfully.

After a failure, waitForQuietLine drains the line, adds any late bytes to the statistics and calls discardStrayBytes("after a failed attempt"). The retry's sendNow then calls discardStrayBytes("before send") before writing the frame. m_strayBeforeSend probably ends up describing only that last discard, so noise flushed during the wait leaves no mark on the request that follows. The likely case is a line that is busy during the wait but silent at the moment of sending, and that retry looks clean.

I do not want to change discardStrayBytes itself, because its other callers probably rely on how it treats m_strayBeforeSend now. Instead, at the end of waitForQuietLine I copy m_strayBeforeSend into a new member, m_noisyAfterFailure, which I also declare in the header. In sendNow I take that value with std::exchange, which clears it. I run the pre-send discard and then OR the saved value into m_strayBeforeSend. Because the value is cleared on use, it reaches only the next send and cannot carry over to later requests. When no quiet-line wait happens, it stays false.

A test should fail an attempt, inject bytes during the quiet wait and none before the retry, and check that the retry reports stray bytes before send. It should also check that the request after that one reports clean again.